When the app crashes partway through replacing the local safe with a restored one, the next launch leaves the safe in that half-swapped state. At startup, before anything else touches the safe folder, an interrupted replacement should be either finished or rolled back, so the user always finds one consistent safe.

At startup, `sweepPlaintextLeftovers` resolves the documents directory and calls `cindral::sweepPlaintextLeftovers` on it and on the opened-files directory. Nothing there looks at a safe replacement that a crash cut short. The restore flow uses a `SafeFolderSwap` that moves the old safe aside and keeps it beside the new one until things settle. If the process dies in the middle, the folders stay mixed until something puts them right. The fix is to call `SafeFolderSwap::recover` with the documents path first, using the same `value_or(QString())` fallback. I put it inside this existing startup hook instead of adding a separate step, because the sweep has to run on a safe folder that is already consistent.

Recovery can only roll back or finish from what is on disk. The final decision about whether the take-over went through probably depends on the account's device list. That part is handled elsewhere, by `settle` once the devices arrive. Tests should check that a run cut off after the rename ends up with one safe and no stray folder beside it.